The initializer of `head` in `MainWindow::refuseUnreadable` is laid out differently from what the project's formatter probably produces, so a format check would flag it. It should take the formatter's layout, and what the function reads and does must stay exactly the same.

Today `head` holds up to 4096 bytes of the file when `notRegularFileReason(fileName)` is empty and the file opens read-only, and an empty `QByteArray` otherwise. The problem is only layout. The condition wraps after `&&`, and the continuation and both ternary arms sit far to the right of the `=`. The formatter probably wants a different shape. It would break right after the `=` and keep the whole condition on one line, which fits within the column limit. It would then put the `?` and `:` arms on their own lines, indented beneath the condition.

I am not turning this into an if/else or splitting the condition into a named variable. Either would change more than the layout needs to. The short-circuit order also has to stay as it is, so that a folder or other non-regular file is never opened. Since behaviour does not change, no new test is needed. The existing tests of refusing unreadable files should still pass, and a formatter check should now be clean.